Each two-model command describes the two structures with its own small bundle of spans and counts. The renumbering command has one, and superpose/match has another. Callers must copy fields into these bundles. The commands should take the project's common structure views directly, so that all of them read the same arrays the same way.

Today transfer_res_numb takes a NumberingSide for each structure. That struct carries atom_names, restyp, resnum and chain spans plus natm and nres. The superpose code has a separate ModelSide with raw pointers for the same purpose. I want the renumbering header to drop NumberingSide. The model then arrives as a const StructureRef, whose resnum and chain stay writable through the reference. The second model arrives as a StructureView. Inside, compatm should get atmnam cut to natm with first(natm), because the full span may be longer than the atom count. model_pair_positions should read irestyp.data(). The header comment needs to say which fields are read (atmnam, irestyp, resnum, chain, natm, nres) and that only the model's resnum and chain change, since the type no longer makes that clear.

The same swap happens in superpose and match. There, iatmr1 replaces first_atom, and SuperposeResult builds on FitResult. The test helper Residues::side() has to fill a StructureRef, and the source is passed as side().view(). The existing renumber tests should still pass unchanged: gap residues take the next insertion letter, "~" stays "~", and messages 341 and 342 are counted.